The progress header still declares two helpers that nothing outside the tests uses any more. They are `lastUploadPercent` and `printCompleteProgressLines`. The header also pulls in stdio only for the FILE* parameter of the second one. Trim the progress API down to what callers actually need. Keep the per-line percentage parsing behaving exactly as it does now.

The header exposes `nextUploadPercent`, which steps through complete progress lines after scanPos. It also exposes two thin loops over it. `lastUploadPercent` keeps the final value. `printCompleteProgressLines` writes "Upload progress: N%" to a FILE*. The console side no longer seems to go through the printing helper, so these are probably dead weight. The only reason the header includes stdio.h is that FILE* parameter. I'll drop both declarations and their definitions. Then the header needs only curl and string. The implementation file still needs stdio.h itself, so it gets its own include.

The tests used both helpers. Rather than keep functions alive just for tests, I'll write the loops inline around `nextUploadPercent`. `printLines` builds the same "Upload progress: N%\n" text with std::to_string instead of open_memstream. The last-line test sets found when any line matches. Both tests should still check the same things: the final percent, whether a line was found, and where scanPos ends up.